The decoder's knowledge of which decimal point, prefix indicator and unit each function code and range code produces is scattered through hand-written switch statements. It is easy to leave a range out or light a prefix that disagrees with the unit text. The amps function with range code 0 (for example the frame "A014794900080D") probably does not decode to "1.4794 A" with P0 lit and a ±22 chart range. I want every function/range combination to decode consistently. I want a code with no entry to fall back to plain digits. I want tests that cover the whole grid so gaps cannot hide.

Today `ReadingDecoder::applyFunction` parses the function and range characters and then walks a large switch on the function code. Inside it, a local `row` lambda lights a point, an optional prefix and sets the unit. Frequency has its own `applyFrequencyRange` switch that hard-codes P0–P3 and the k/M prefixes, and then picks "Hz", "kHz" or "MHz" by comparing the range number. Duty has `applyDutyBlock`, which switches on a block letter to decide what to hide and whether the mode text is "Duty" or "duty". Each function is written out separately, so a missing range, such as amps at range code 0, is only a missing case label. Nothing in the test suite would notice.

I'd rather move this knowledge into data: a function table of rows, each with its ranges (point index, optional prefix control, unit text) and an AC/DC or mode text, plus duty rows that list the controls to hide, the mode text and whether P3 stays lit. The decoder then has one `applyRange(function, range)` that looks up the row. If there is none, it returns and leaves the digits alone. `setUnit` copies the function's mode text only when it is non-empty, and `applyDuty` iterates the hidden controls. I considered just adding the missing amps case to the existing switch. That fixes one symptom and keeps the structure that caused it, and the frame encoder's tests already want named function and range constants, so a table serves both. While I'm here, range and position parsing switches from `strToInt` to `parseInteger(..., IntegerForm::Padded)` from a dedicated integer header. `strToInt` and its message test leave the locale-number tests, so the locale header no longer needs including in the decoder.

For tests, I add an explicit table row for amps range 0, "A014794900080D". It should read "1.4794", value 14794 and 1.4794, unit "A", mode "DC", MANU, with LCDA, LCDsend, LcdDc1, LcdManu and LcdP0 lit. It should also show digits [1][4][7][9][4], and its flag fields are "11111" and 0, as in the function-without-a-row case.

The larger test sweeps the full grid: function characters '0'–'9' and 'A'–'F', range characters '0'–'9', always with digits 12345 and zeroed options. Each frame must complete. The shown text is the value text plus unit and mode text where they are non-empty. Each row either lists one string that holds for every range or gives a per-range array. A null entry means "12345", which covers unassigned functions like '7', '8', 'A', 'C' and 'E' and the gaps such as frequency range 2. Some expected strings carry the panel's own unit glyph characters for diode, ohms, temperature and continuity. I take those verbatim from what the panel prints and don't try to interpret them.

The second check in the sweep is consistency. The set of prefix indicators lit among LCDk, LCDM1, Lcdm, LCDu and LCDn must equal the single one implied by the unit's first letter ('k' or 'K' to LCDk, 'M' to LCDM1, 'm' to Lcdm, 'u' to LCDu, 'n' to LCDn), or none. This catches a table row whose prefix and unit text drift apart. It also catches a prefix left lit from the previous frame, since one decoder is reused across the whole sweep.

Finally, the chart-range test gets an amps range 0 frame expecting max 22 and min −22. Because the following P0 check also expects 22, I re-decode the P2-then-P3 frame first. That restores 2200, so the later P0 assertion actually proves a change rather than passing on the leftover value.